Making a backup copy of an encrypted log book is slower than it needs to be. Each page is written twice, once through a rollback log and once into the file. The copy is a brand-new file that nothing else uses, and a half-made copy is deleted anyway. Backups should be faster, and a failure must still leave no partial file behind.

Today backupTo creates the target connection with create(path, password) and calls copyPages(db_, target->db_) directly. If the code is not SQLITE_OK, it takes the message, resets the target and calls removeFiles(path). The target runs in its default journal mode, so every page is first saved to a rollback journal and then written into the file, with the syncs that go with that. The journal buys nothing here. The file is new, no other connection has it open, and on failure the whole file is removed, so there is nothing to roll back to.

My plan is to run "PRAGMA journal_mode=OFF" on the target before copying. Only if that returns SQLITE_OK do I call copyPages. Either failure goes down the same path: take the message, reset the target, remove the files. I prefer this to tuning synchronous or batching the copy, because the journal is the redundant part. A test should check that a backup opens, reads back the same data and passes the new checkCopy. It should also check that a failed copy leaves no file at the path.